Tests and benchmarks currently have to push link settings into the session's link hub by hand, just to point a LAN connection at the emulator's port. That duplicates what the program settings already hold. The LAN connect call should take the target port directly, and the program should pick up the device TCP port and serial port mapping from its own settings, so fixtures configure the link only once.

In this fixture's setup I start the emulator's TCP listener and then call Links().ApplySettings with a LinkSettings holding deviceTcpPort and an empty portMap. That is the only way Lan().Connect(kSlot, "127.0.0.1", 1000) knows which port to dial, because Connect takes no port of its own. The port is hidden state on the hub. Since other fixtures repeat the same ApplySettings dance, I'm changing Connect to take the port explicitly. The setup will now call Connect(kSlot, "127.0.0.1", port, 1000). I'll also write the port into context.settings.deviceTcpPort, so any connects the program makes itself still reach the emulator.

The serial fixtures change in the same way. They stop building a SerialPortMap and insert into settings.serialPorts instead. Every Connect caller, including the benchmarks, needs the new argument. The hub's reading of ProgramSettings still needs checking. The fixture should still expect StartTcp to return a nonzero port and Connect to return 0 on the emulated device.